The "which mount holds this path, decided from the mount table alone" lookup is written twice: once for the network and optical-disc checks, and once for the walker's refusal to start on network or pseudo file systems. Both places should share one platform-level lookup, so they cannot drift apart and a dead network mount never stalls either caller.

Today this file has its own MountByPrefix in an anonymous namespace, and IsNetworkPath and IsCDRomPath call it. It reads ReadMountInfo and keeps the mount whose point is "/", equals the path, or is a prefix of it followed by "/". On equal lengths it prefers the later entry, so the mount stacked last wins. The walker's RefusedStart has a copy of the same loop that differs only in moving entries instead of copying them. Two copies of a rule like this tend to diverge, so I am moving it into the platform layer, next to MountOfPath, as MountHoldingPath. I am not reusing MountOfPath, because its comment speaks of a path that does not exist. That suggests it checks the filesystem, which is exactly what these callers must avoid.

The shared version also strips trailing slashes, keeping a lone "/", before it compares. As far as I can see this gives the same answers as today, but it makes the input form explicit. The header comment should say that links are not resolved. Both private helpers go away, and any other callers of the old name probably need a look. Tests should cover nested mounts, where the longest prefix wins; a sibling such as /mnt/nfs2 that must not match /mnt/nfs; trailing slashes; and the fallback to root.